A line whose ends lie extremely far off the view, for example at ±3e17 units at 10 pixels per unit, is not drawn where it should be: a horizontal or vertical line through the visible area does not reliably cross the whole bitmap. Such lines should keep their true place and direction however far away their ends are, with nearby lines drawn as before.

Today world_to_pixel projects a point, applies the view's scale and plot origin, and rounds the result with cad_nint before returning it. DrawLine2 calls it for both ends and then hands the rounded values to route_line. With ends around 3e18 pixels away, that rounding probably saturates or loses the exact value, so the line is distorted before any clipping can use its true geometry. The fix is to clip while the coordinates are still exact. I am splitting the projection into world_to_unrounded_pixel, which returns the exact scaled coordinates and still reports non-finite results, and keeping world_to_pixel as a wrapper that rounds them. Its existing callers therefore see no change.

DrawLine2 then cuts the exact segment with ClipSegment to a box far larger than any bitmap or page, ±1e7 pixels, and rounds only the clipped ends. A line already inside the box is drawn between its rounded ends as before, and one that misses the box is not drawn. The header needs the new declaration. A test should draw a huge horizontal and a huge vertical line and check that row y = 5 and column x = 3 light across the whole 100×100 bitmap, 199 pixels in all.